Downloads currently land at a fixed name beside their target, such as "versions.json.part". That name is opened for writing, and whatever already stands there is used. This can be a stale file, a symbolic link, a dangling link, or another run's partial file, and it can be followed or truncated. Downloaded bytes should instead go into a fresh file that belongs only to the writer, in the same folder as the target. The caller can then put it in place whole or discard it. Leftovers should be cleanable like the writer's other temporaries. A missing or read-only folder should give a clear error.

Right now lf_write builds its temporary name inline. It appends kTempMarker, the process id and a counter from lf_nextTempNumber to the target, then opens it with O_CREAT | O_EXCL. That open lacks O_NOFOLLOW. The download path sits outside this logic: it takes a plain path and opens it itself. The login test shows this, since it pre-writes "versions.json.part" and expects the file to vanish after a failed download. Because nothing guarantees a download's file is new, a link or a foreign file at that name gets written through.

I'll move the naming and creation into a local helper, lf_createTemp, so lf_write and a new public entry use exactly the same rule. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already refuses any existing name, including a dangling link. O_NOFOLLOW states the intent outright. The public gf_createTempFileBeside hands back the path and descriptor, and uses mode 0666 so the umask decides. Its error text follows lf_write's "could not write …" form. I considered letting the download open the final target with O_NOFOLLOW directly. That would still truncate in place and lose the old file on a cut connection. Reusing the writer's temporary scheme instead means gf_placeFinishedFile gives the rename-over semantics, and gf_removeLeftoverTempFiles already recognises the names. I assign the out-path only on success, so a failed call leaves the caller's variable untouched.

The HTTP download then has to accept a descriptor rather than a path, and its callers must create the temporary, close it, and place or remove it. The updated test pins the new contract. After a 404 and a cut transfer, the descriptor's file stays empty. After a good download, it holds the whole body. A test for the new function itself should check that it refuses a name that is already taken. It should also report an error for a missing folder.